Today a run in the window is gone once it is done. There is no way to see the plintex-cli command that would do the same thing, and no way to save a series of runs and play it back. A monthly clean-up that takes several steps has to be clicked through by hand every time, or turned into a shell script of separate commands. Users want three things. First, to copy the last run as a command. Second, to pick runs from the session and save them as a plain-text recipe. Third, to run a recipe on the text as one run, in the window or from a shell with plintex-cli --recipe. The manual should describe all of this.

The manual page already covers the command line. It gives the exit statuses 0, 1, 2 and 3, says that refusal reasons go to standard error, and says that the command line never writes the history files. It says nothing about runs as commands or about recipes, so I'm adding a section after the command-line part and before the settings files. In the code, RunCommand becomes a shared command::Invocation. RecipeCommand holds the recipe path, the input, the output and --in-place. FunctionController gains runRecipe and a runCompleted signal. A RunsList hangs off the main bar next to Undo. The caret menu ends with "Run Recipe...". The page has to describe these faithfully.

The section needs to settle the behaviour users rely on. Copy as Command emits only the options that differ from their defaults, includes the band and caret where the function reads them, and quotes for a POSIX shell, using $'...' for a value with a line break. The recipe format is one step per line in the same words that follow plintex-cli, with no input or output file. Blank lines and everything from a word-initial # are dropped, and nothing is expanded. A --NAME-file value resolves relative to the recipe's own folder, and the recipe reads no other file, not even rmdat.plx. Break Up File and Replace Byte in File are excluded. I'm keeping the 16 MiB limit because it matches kMaxOptionFileSize, which is now shared from the command layer.

The edge cases need exact statuses. Every line is validated before any step runs. An invalid line gives exit status 2 and names the recipe and the line. A refused step gives exit status 1 and writes nothing. An empty recipe changes nothing. A FIFO or folder given as the recipe is refused. In the window a recipe is one run, with one gauge, one Stop and one Undo, which matches runRecipe's comment. Row-by-row steps stream together. A step with a result outside the text, such as a total, prints that result instead of the text. I'll end with a short example recipe. Tests should cover quoting round-trips, early validation with the right exit code, and the menu's last entry.